The test laboratory that stands in for the central server can only run plain FTP, and the settings file it writes for a test workspace is assembled by hand. That file therefore leaves out the FTP encryption mode and the certificate authority file. Tests cannot exercise encrypted sessions, and the lab's file can drift from the format the application itself reads. I want the lab to start with encryption on or required when asked. Its settings should carry everything a real configuration does, and be saved exactly the way the application saves its own.

Today `CentralLab::Start` builds the Python lab's argument list from ports, the SNTP timeout, the overdue switch and faults, with nothing about TLS. `Settings()` fills in host, user, password and ports, but leaves `sntpTimeoutMs`, `ftpCaFile` and `ftpTls` at their defaults. `WriteSettings` then formats its own INI text through a `QSaveFile`. That text covers the ftp, sntp and payment sections, takes the timeout from `Value("sntp_timeout_ms")` directly, and has no tls or ca_file keys. So the lab's file is a second, partial copy of the settings format, and it does not know about the new TLS keys.

I'll give `CentralLabOptions` a `tls` choice and pass `--tls` for "on" and `--tls-required` for "required". Any other value passes nothing, so the lab stays plain. `Settings()` becomes the single complete description. It reads the SNTP timeout with `std::atoi` from the lab's values, takes the lab's CA file, and sets `ftpTls` to `Try` when a CA file exists and `Off` when it is empty. A plain lab's sessions are plain by design, so `Off` keeps them from being flagged. `WriteSettings` shrinks to creating the folder and calling `SaveServerSettings` with `Settings()`. Rather than extending the hand-built string, I reuse the application's writer. That way the format, file permissions and key names stay in one place, and `QSaveFile` is no longer needed here.

Callers change with this. The FTP session tests should configure from `lab_->Settings().Ftp()` instead of listing fields, so they pick up the TLS mode and CA file. Tests should pin down that a saved file reads back field for field, including tls and ca_file. They should also check that an unparseable tls value never weakens to a lower mode, and that a lab started with TLS actually negotiates it. The lab script's handling of the new switches and the `CaFile()` accessor still need checking.